Each plug-in instance currently starts and tears down a Python interpreter of its own, and only one engine per process can hold the interpreter at a time. Two instances in the same process therefore cannot both run their scripts. Restarting an interpreter also breaks scripts that import compiled extension modules, because those cannot be loaded again into a restarted interpreter. I want every instance in the process to run its script in the one interpreter they have in common. Each script should keep its own namespace, its own modules and its own threads. The interpreter should stay up until the plug-in library itself is released.

Today a TPythonEngine owns the process's interpreter outright. LoadDll loads the library and initialises Python, and ExecString runs the init script in __main__. FindFunction looks names up in __main__, and TaPlugin::ResolveEntryFunctions goes straight to PyImport_AddModule("__main__"). Destroying or unloading the engine ends the interpreter and then releases the library, because the plug-in sets AutoUnload so that the library goes with the engine. This gives a clean restart, but only one instance can run at a time. Every stop and start also re-initialises Python, and C extensions do not survive that.

Simply keeping the interpreter alive after an engine stops would not be enough. Everything still assumes a single owner: one __main__, one set of client modules published globally in sys.modules, and one engine to report errors to. So I am adding a second mode beside the existing one. Under ShareRuntime, the first sharing engine loads the library and starts the interpreter, and later engines attach to it. Each attached engine runs its script in a session. A session has its own namespace module, client modules importable only from it, the modules beside ScriptFile loaded afresh for it, and the threads it starts. Owning an interpreter stays the default, so other users of the engine keep today's behaviour. I am also not ending the shared interpreter when an engine stops, because the whole point is that library modules and extensions persist. EndSharedRuntime ends it, and the plug-in registers that as a library-release callback through endRuntimeOnRelease, at most once between two releases.

The header has to reflect all of this. IsHandleValid must count an attached engine as valid even though that engine has loaded no library of its own. Namespace() returns the script's dictionary, which is __main__'s or the session's. ExecString and FindFunction now work against that namespace rather than __main__. PublishModule becomes an override, because the base version writes into the interpreter's module dictionary and a session has to keep its clients' modules to itself. SetProgramName takes its storage as a parameter, because under sharing the wide program name has to live with the runtime and not with the engine. New private state tracks whether the engine is attached, its session object and namespace module, and whether it left objects behind.

There are several edge cases. An engine that names a different runtime library from the one already running gets a load error. The plug-in checks SharedRuntimeConflict first and logs it. The same library reached by another path is not a conflict, since the handles compare equal. When a session ends, the interpreter may still hold objects that point at the engine or its clients, either through a library module keeping a reference or through threads that did not stop. LeftObjectsBehind reports this so that StopEngine keeps those objects alive for as long as the interpreter lives. EndSharedRuntime has to leave the interpreter running while any engine is attached or threads are still going.

Beyond the header, the plug-in needs several changes. It must set ScriptFile from the configured file with quotes stripped. It must stop forcing AutoUnload and set ShareRuntime instead. It must resolve entry functions through Namespace(). The pyio module's guarded callbacks have to find the engine for the calling thread's current session rather than only the global processEngine, and that probably still needs a careful look.

Tests should pin down the following. Two engines sharing at once each see only their own globals and their own client modules. Stopping one leaves the other running. A C-extension import survives a stop and restart of an engine. A different library path is refused with the conflict message. LeftObjectsBehind becomes true when a library module keeps a reference to a script object. After EndSharedRuntime, a new sharing engine starts a fresh interpreter.